The play-back test harness decides which DVR is serving a session from `dvr`, the DVR the channels were last bound to. A session stays with the DVR it logged in to, though. When channels are rebound to the other DVR mid-session, the checker applies the wrong DVR's rules, including the TCP-versus-UDP expectations, and reports false failures or misses real ones. The check should follow the DVR that actually took the play command.

Right now the check sets `byTcp` from `dvr == 1`, and `dvr` records only the latest binding. The devices don't work that way. Channels bound to the other DVR move there only at the next login, so right after a rebind the play command still goes to the DVR of the current session. The harness then judges frames against the wrong transport and flags losses or foreign frames that aren't real.

I won't try to model login state. Instead I'll see which DVR received the command. Before `Do(x)` in each call I snapshot every DVR's `Count("PLAYBACK")` into `commandsTaken`. When checking, any DVR whose count has moved becomes `playedBy`, and `byTcp` uses that. If neither count changes, as with a command that plays nothing new, `playedBy` keeps its last value, which starts at 0. If both counts change, the higher index wins, which is probably rare. A test should rebind the channels to DVR 1 while logged in to DVR 0, issue a play, and expect the check to treat the stream as DVR 0's, then switch over after a relogin.